A login reply whose `statuscode` is present but not a number, such as an empty string or "ok", is accepted by `ParseLoginReply` as if the status were 0. Unrelated or garbled JSON can then pass as a successful login. Such replies should be refused, and the previously stored status should stay untouched, as it already does for other unreadable replies.

`ParseLoginReply` already refuses a reply with no `statuscode`, because taking the previous status would accept any JSON. It only checks that `MemberText` yields some text, though. Text that is not a number probably goes through `DecimalValue` and comes out as 0, so `{"statuscode":"ok"}` or `{"statuscode":""}` reads as status 0. I could make `DecimalValue` report failure instead. But it returns a plain int and is likely used for other members where the lenient behaviour is expected. A separate check used only at this point keeps those callers as they are.

The check trims the text, allows a single leading sign, and then requires at least one character with only digits after it. That means a bare "+" or an empty string fails, and padded digits pass. Numbers given as JSON numbers still work through their printed form. A boolean's printed text, or a fractional value like "1.5", is now refused. `Trimmed` is defined further down, so it needs a forward declaration. I'll also update the comment. The test should add "" and "ok" to the refused replies and confirm `info.status` stays 77.